The simulated file system that the tests run against can't yet act out what the real file layer now has to cope with. It has no read-only files, no symbolic links, and no size or last-write time to report. A killed write can't leave its temporary file behind, and a write can only say "worked" or "didn't", never "refused because read-only". Without these, the new save behaviour can't be tested without a real disk: keeping a backup of a file someone else edited, refusing read-only files, writing through links, and clearing stale temporaries. The simulation needs to model all of this predictably.

Today the simulation keeps `files_` as a plain map from path to bytes, compared case-insensitively by `PathLess`. `SetFile` and `RemoveFile` just assign or erase. `WriteFileAtomically` counts the attempt, uses up one fault if any are pending, and on a fault returns false. The comment beside that return says the writer removes its temporary file, as the real implementations do. `Paths` lists the map's keys. There is nothing else to record about a file, and nothing can point at another file.

The `OsFiles` interface is growing. `WriteFileAtomically` now returns `FileWriteStatus`, which separates Written, ReadOnly and Failed. There is a `FileInfo` with size, a last-write value that is "only compared", and a read-only flag. The interface also promises that a symbolic link is written through: the target gets the bytes and the link stays. The document's save now checks read-only before writing, looks for a free backup name by asking for file info, and compares what is on disk against what it last loaded. Stale temporary files are probably swept by the caller too. The simulation has to implement all of this, so each file becomes an entry holding bytes, a time and a read-only flag.

For time I'll use a counter, `clock_`, that every write bumps. It is deterministic, and the interface only promises the value can be compared. Using the wall clock would make tests flaky for no gain.

For links I'll keep a separate map from link to target and resolve it in one step wherever a path is looked up, written or queried. That is what gives write-through for free: writes land on the target's entry, and the link entry stays where it is. I'd rather not copy bytes into the link, because then "the link stays a link" couldn't be checked. `RemoveFile` erases whatever sits under the given name, whether link or file, and leaves a link's target alone. `Paths` now lists links as well as files, so it has to sort by `PathLess` to keep its order stable.

In the write itself, the read-only check comes first, before any fault is used up. So a read-only refusal leaves a queued fault for the next write, though it still counts as an attempt. A new Killed fault stands for a program that dies mid-write. It leaves a temporary file next to the target holding the first half of the bytes, named like the real ones: the target, then a fixed process-id infix ".4242-", then a number, then ".tmp". The number is the first one not already taken. The old file stays as it was in every fault case. Sweeping stale temporaries removes entries whose name starts with the resolved path plus a dot, compared case-insensitively, ends in ".tmp" and has a dash after the prefix. It returns how many went. Read faults stay keyed by the unresolved path.

Header work follows: the entry struct, `links_`, `clock_`, and declarations for setting read-only, making a link, file info and the sweep. Any code or test that treated the write result as a bool has to be checked and moved to the status.

Tests should pin down several behaviours. A write through a link changes the target and keeps the link. A read-only file gives ReadOnly, its bytes are unchanged, and the pending fault is still there afterwards. Killed leaves the old file intact plus one half-written temporary, and a second Killed picks a new number. The sweep finds those temporaries whatever the letter case and reports the count. The last-write value grows with each write, and `Paths` comes back sorted with links included.